The picture tool carries its own private helper that maps a file read-only, or copies it when mapping is not possible, and the os layer has nothing similar. Other code that needs a file's bytes has to write this again. The os file layer should offer one shared way to get a whole file's bytes, with a test covering it.

Today FileBytes sits in an anonymous namespace in the picture tool. It opens the file with O_CLOEXEC and uses fstat. It mmaps the file only when the file is regular and has a nonzero size, and in every other case it falls back to the tool's own read_file. I am moving it into namespace os, beside FileLock, with data() and size() accessors in place of the span, so the header does not need <span>. The fallback will call core::read_file, which means a missing file probably raises the project's Exception (the header says EFOpenError) where the stream-based reader returned an empty vector. The tool then builds its span from data() and size().

The test in the os filesystem tests has to cover three things. First, a file large enough to go through the mapping path must come back byte for byte. The 70000-byte file is filled with i*7 so that offset mistakes show up. Second, an empty file takes the copy path and must report size 0. Third, a missing path must throw Exception. The test file needs SysUtils.h included for that type.